Fields with a maximum length can cut a character beyond U+FFFF (an emoji, for instance) in half when typed, pasted or entered through an input method. That leaves a broken half-character, and what gets saved may not match what the screen showed. Every field kind with a maximum should leave such a character out whole instead. User-given names, such as an application's name, which is used as a file name, should also reject invisible direction and zero-width characters that make a name read differently from what it is. Finally, code that closes a window while the focus is elsewhere needs a way to run a field's exit handling.

The edit's validator currently trims an over-long insertion inline. It takes the limit as the larger of the maximum and the length last confirmed, works out how much is over, starts the cut at `pos` minus that amount (floored at zero), removes that many units and moves `pos` back. Everything there counts UTF-16 units. If the start of the cut lands on the low half of a surrogate pair, the high half stays in the text as an orphan. There is a second fault. When `pos - sobra` is negative, the cut starts at zero but still removes `sobra` units. That can take away text after the caret, text the user never just typed. The memo has the same unit-counting problem: `inputMethodEvent` and `insertFromMimeData` both use `left(Cabida())`.

I'm putting the cut logic into two shared helpers so every field and the name filter behave the same way. `PrincipioSinPartir` takes the first `maximo` units. It steps back one when the unit before the cut is a high surrogate and the unit at the cut is its low partner, so the whole character is left out. `RecortarInsercion` clamps `pos`, starts the cut at `pos - sobra`, and moves that start back one when it would separate a pair. It removes only `pos - desde` units, which is only the insertion. If the text is still over the limit, because the insertion was shorter than the excess, the tail is trimmed with `PrincipioSinPartir`. Keeping the cut within the insertion fixes the case that removed text after the caret. Passing the larger of `max` and `antes` as the limit keeps the rule that a value the program set longer than the limit is not cut by typing into it. The limit passed in is still the larger of `max` and `antes`.

`TMemoEx::keyPressEvent` has a subtler problem. It decides whether a key "writes" by calling `isPrint()` on the first UTF-16 unit. For a character beyond U+FFFF that unit is a surrogate, which probably doesn't count as printable. So such a key skips the capacity check entirely. Converting to UCS-4 and judging the first code point fixes this. The comparison `t.size() > Cabida()` stays in units, which is right because the capacity is in units.

For names I'm adding `EsCaracterOculto`, covering U+061C, U+200B to U+200F, U+202A to U+202E, U+2060, U+2066 to U+2069 and U+FEFF, plus `SinCaracteresOcultos`. The name filter drops these characters. It also takes over the length limit itself, since `setMaxLength` on the QLineEdit would split a pair. Field values keep these characters, because typing enters them legitimately.

Each field control gets a `Dejar` method. It runs `foco_.Salir` with `Qt::OtherFocusReason` and, if the field was entered, emits `Salida`, returning whether that happened. For `TPBEditEx` it first disconnects any pending wait for the context menu to close, so the exit doesn't run twice. `DejarCampo` dispatches on the widget type and returns false for anything else. This covers windows that end while the activation is in a box, a dialog or another window, where moving focus leaves nothing behind. The callers that should use it still need a look.

A test should type, paste and commit through an input method a text whose last character straddles the maximum, in every field kind that has one. It should check that the character is left out whole, that the caret follows, and that the saved file holds exactly what the screen showed. Other cases to cover: an insertion longer than the caret offset, a field the program set longer than its limit, an astral keypress in a full memo, and a name containing bidi or zero-width characters.